Reading the settings file trusts whatever sits at its path. If a named pipe is there, start-up can hang, and a huge file is read in whole. A settings save that is killed part-way can also leave its replacement file lying in the work folder for good. Anything that is not an ordinary, small settings file should count as unreadable. The next save should clear up what a killed save left behind.

LoadIni opens the settings file in the work folder and reports NotReadable only when the file is missing or cannot be opened or read. It never checks what kind of file it is or how big it is. A pipe in its place can block the start, and a large stray file is read in full. The locations file is moving to a shared helper that reads only a small regular file, and writes now go through a whole-file replace. I want the settings file to use the same path. The file as written is under a kilobyte, so I set the limit at 64 KiB in the header beside settingsFileName. That leaves plenty of room for edited labels. I widen the NotReadable comment to say that a non-regular or oversized file also lands there, rather than adding a new status, because the caller's handling should be the same as for a missing file.

I also split the parsing out as parseIni, which works on bytes already read. LoadIni then becomes read-then-parse, and tests can check the line handling and the Damaged cases without touching the disk. SaveIni moves to the replace helper. Its comment now promises that a replacement file left by a killed save is removed, and I need to check that the helper really does this on the next save. Tests should cover three things. A save killed at each crash point must leave the old file intact, and the following save must leave no leftover. A pipe at the settings path must give NotReadable quickly instead of hanging. An oversized file must also give NotReadable.